Publishing a site reads every archived run in full on every invocation, even when nothing or almost nothing has changed since the last publish. Republishing a large archive is therefore slow. A publish should read in full only the runs that changed or whose records went missing, and it should make its pages using all available cores.

Right now RunPublishCommand calls archive->Search(CArchiveQuery{}) up front, for every mode, and hands the full record vector to PublishSite. The Due mode does need those whole records to build its runs. A normal publish, though, only needs the listing of runs, plus full reads of the runs whose listing mark differs from what the site list kept or whose records went missing. Most of the remaining time goes to remaking every page so it can be compared with the published one, and that work parallelises well. So I'll move the Search into the Due branch and have the publish path call the archive-driven PublishArchive with the archive itself. That is better than filtering records here, because only the publish side knows which runs it kept and which PDFs are missing.

The command also has to pass a print thread count. It takes setting.m_nPrintThreads when that is positive. Otherwise it falls back to hardware_concurrency, clamped to at least 1 because that call may return 0. Tests should pin down a few things. A second publish reads nothing whole. A changed sample reads exactly one run. A deleted record PDF reads and reprints one. A site list written before runs were kept reads everything once. A tampered kept line is refused.